Today a run first waits for every transfer session to log in before it lists anything, and a run with one connection does all its transfers on the walk's own session, so listing and transferring never overlap. The listing should proceed while transfer sessions log in, and a one-connection run should get one extra transfer session, whose refusal stays quiet.

Right now `TransferPool::Open` starts every worker's connect and login and then blocks until all of them finish. `WalkWithWorkers` calls it before `walk.Run`, and only when `setup.workers > 1`. So the walk sits idle through the logins, and a single-connection run never gets a pool. `Open` also tells any shortfall as a run message. Separately, the `RunWorker` loop keeps taking files until it is stopped, even after the run's retries have given the server up.

I'll split `Open` into `Start` and `Opened`, and keep `Open` as the two called together. `Start` returns early if the workers already exist. The walk then calls `Start` up front and `Opened` only when it hands its first file. If `Opened` returns zero, the walk drops the pool and transfers on its own slot. A pool of one is only a help, so I'm adding a `Setup` flag, defaulting to true so existing callers keep the message, and the walk clears it when there is one worker. A pool of one should also use the run's own figures rather than a lane. `ServerLost` checks `setup_.streak->Lost()`, so workers end and `Hand` takes no file once the server is given up. The walk must then turn a late give-up into a failure with the reason. I still need to check that `Finish` copes when a walk with no files never calls `Opened`. Tests should pin down three things: a refused extra session in a one-connection run gives no notice and still transfers; listing starts before logins finish; and losing the server ends the workers and fails the run with why.